The test AStepThatThrowsIsAccountedForAndTheWorkerGoesOn is flaky. After the throwing step it waits for the system to settle, but it sometimes checks the results before the recovery has finished. It should reliably observe the final recovered state so it stops failing intermittently.

Right now the test advances the fake clock through the scheduled delays, calls wait_until_settled once, and then checks thrown, the recorded delays and the stored edge. The trouble is that the job which threw is dropped before the recovery picks its edge up again. In that short gap the edge is not live. So wait_until_settled can see nothing in flight and return early, and the assertions then race the recovery.

I don't want to change the settle helper for every test. Instead I'll add a bounded poll for what this case's recovery should leave behind. When c.rows_gone is set, that means lines() is non-empty. Otherwise it means stored_edge(edge_id).task_status equals c.task_status. The poll sleeps 5ms between checks and gives up after kWait, so a real failure still surfaces through the later expectations rather than hanging. After the poll I'll call wait_until_settled again, so any work started by the recovery has drained before delays and thrown are checked.